Three object files (machines, scripts, and pending/history events) each carry the same boilerplate for a single text primary key: field definition, unique primary index, object/field copying, and a hand-written probe-and-find helper. Remove that duplication so keyed lookup behaves identically everywhere and new keyed files need no copies.

Today tMachineFile, tScrptFile and tHistoryFileBase all derive from TObjectFile and override DefineFields, DefineIndexes, ObjectToFields and FieldsToObject. The only differences are the table name, the key member (MachineId, ScrptID, HisEvId) and the string size (32 for Machine and Scripts, 10 for events). Lookups go through findMachine, findEvent, or inline code in LoadScript. Each returns false on an empty file and sets the index name (LoadScript sets the index name first), builds a probe object with the id, then calls Find. I'll have each class derive from the TTextKeyFile template in ObjectFileStore.h, parameterised on the object type and a pointer to its key member. The constructors then pass the table, key name and size, and call sites use FindKey(id). Subclasses keep their own BeforeInsert, BeforeUpdate and SetReadContext overrides.

The machine header includes ObjectFileStore.h instead of Odb.h, and the .cpp files drop their local includes. The RUV_CLASS parent still names TObjectFile, which I'll leave alone for now.

Tests should pin down three cases. FindKey on an empty table returns false. A missing id returns false. A row that cannot be read still raises, which removePending relies on when it falls back to DeleteStored.